The log text reader and the log text normalizer each carry their own private copy of the same two byte-level steps. One turns CR LF and lone CR into LF, carrying a trailing CR over to the next piece. The other finds an unfinished UTF-8 sequence at the end of a buffer. The tests also each keep a duplicate slow reference of the expected text. Two copies can drift apart, and the whole point is that both readers see exactly the same text. These steps should live in one place that both use, with behaviour unchanged.

Right now the normalizer file has `unfinished_tail` as a helper in an anonymous namespace. Line-end rewriting is a private member, `LogTextNormalizer::normalize_line_ends`, which reads and writes `skip_lf_` directly. The reader file has its own anonymous-namespace `unfinished_tail` and a free `normalize_line_ends` that takes `bool& skip_lf`. The bodies match, except that the member version uses the class field where the reader's version uses a parameter. Each file only ever exercises its own copy, so nothing forces the two to stay equal.

I'll make the normalizer's file the single home. The reader already includes text.h. It can pick up the normalizer header just as easily, and the normalizer is the component that is explicitly about turning bytes into log text. Both functions become free functions declared in that header. The line-end function takes the carry flag by reference, the same shape the reader already uses. That lets `commit` pass `skip_lf_`, and lets the reader pass whatever flag it keeps. I considered keeping the member and having the reader build a normalizer. I rejected it because the reader reads straight into its own blocks and only needs the in-place steps, not the sink and buffer machinery. The tail function gets renamed to `unfinished_utf8_tail`. It becomes a public name, and the bare name said nothing about what kind of tail it measures. `is_continuation` stays file-local in both places. It is tiny, and in the normalizer's file only the tail scan uses it.

The edge cases are the ones the code already handles, and they must survive unchanged. The first is an empty piece returning 0, with `skip_lf` left alone because of the early return. The second is a CR as the last byte setting the flag. The third is an LF at the start of the next piece being dropped when the flag is set. The fourth is the tail scan looking back at most three bytes and only holding bytes when the lead byte's sequence length exceeds what is present. One subtle point is that the reader calls the tail function on `data + carry`, not on the buffer start. Only the name at that call site changes.

Other things have to move too. The private declaration comes out of the class. The reader's copies are deleted and its call site renamed. The two test files that each define `reference_text` should share one support header, so the expected text also has a single definition. On the fuzz side, the block-size and max-line decoding from the first two input bytes becomes a shared helper, so every reader target slices its input the same way.

For tests, the existing normalizer and reader tests compare against the shared reference text across piece sizes. They should pass unchanged, which is the main check that nothing moved. I'd also add direct tests of the two free functions. A CR at a piece end followed by an LF at the next start should yield one LF. A lone CR should become LF. Tails of a 2-, 3- and 4-byte lead with too few continuations should be held. A complete sequence or a stray continuation byte should give 0.